The carver has no parsers for TrueType/OpenType fonts, Windows icons, or Netpbm images, so those files go unrecovered. ZIP and JPEG files that are split by a gap of unrelated clusters are also not reassembled. I want all five cases recovered, because fragmented and font/icon files are common on the disks we scan.

This header declares one parse function per format, each with the same signature taking a Source, a start offset and a maximum length. The name registry looks a format up in a table of these functions. To add fonts (sfnt), icons (ico) and Netpbm images, I declare ParseSfnt, ParseIco and ParseNetpbm with that same signature and add them to the table under "sfnt", "ico" and "netpbm". Their implementations go in their own files, which still need to be written.

Carving across a gap does not fit the plain parse signature, because the carver has to know which clusters were skipped. So I declare CarveZipAcrossGap and CarveJpegAcrossGap with an extra Gap& argument. GapCarverByName returns one of them for "zip" or "jpeg" and nullptr for any other name. The Gap type and GapCarveFn must be visible to this header, and I still need to check where they are declared. Tests should check that each registry name maps to the right function, that an unknown name gives nullptr, and that a ZIP and a JPEG split by a gap come out byte-exact.